Loading a picture from a crafted or damaged file can make the game reserve a very large amount of memory before it finds out that the data is missing. A BMA header can claim 8192 x 4096 pixels with only a handful of bytes behind it, whether stored or LZSS-packed, and a BMP header can do the same. Such files should be refused with their usual error codes before the picture buffer is taken, and the plane should stay uncreated. LZSS files that really do expand as far as the format allows must still load.

The plane loader takes its width and height straight from the header. For a BMA that header is six little-endian 32-bit words: width, height, a compressed flag and a stated data size, with the second through fifth carrying those. For a BMP the header is the 14-byte file header followed by the 40-byte info block, 54 bytes in all. The picture needs width × height × 4 bytes. Today the buffer is probably allocated from those numbers first, and the loader only discovers afterwards that the file runs short. The result is correct, because the load fails with code 3 for BMA and code 1 for BMP. But a header of a few dozen bytes can still cost over a hundred MiB on the way to that failure. That is wasteful in the game and noisy under a memory-limited fuzzer.

The fix is to compare what the header asks for against what the file can deliver, before allocating. For stored BMA data that is plain: the pixel bytes must fit in what follows the header. For LZSS the input cannot be checked byte for byte, but it has a hard ceiling on expansion. One flag byte followed by eight two-byte references, each with length nibble 15, yields 8 × 18 = 144 bytes out for 17 in. So the remaining input, scaled by that ratio, bounds the output, and anything larger is forged. The BMP side gets the same treatment for uncompressed rows in the decoder: stride times height against the bytes left after the pixel offset. RLE8 is left alone because a short end-of-bitmap code can rightly cover a large picture.

I considered decoding into a growing buffer, or trusting the stated size word, instead of bounding up front. The first still lets a forged header drive growth up to the claimed size. The second is useless because the stated size is as forgeable as the dimensions. A bound taken from the actual file length is the only figure the file cannot lie about.

The bound has to be exact at the top end. If I round it down, a real file packed at the densest ratio gets refused. So I want a test that builds exactly that case. It uses 50 groups of a 0x00 flag and eight 0x00 0x0F references into the zeroed ring, decoding to 7200 bytes, which is a 36 × 50 picture. The test asserts that this loads with code 0 and that width × height × 4 equals 144 × 50. That pins the ratio from both sides together with the forged cases.

For the forged cases I use three files. The first is a stored BMA of 8192 × 4096 with 16 bytes. The second is an LZSS BMA of 4096 × 4096 with 100 bytes, which can expand to at most 864. The third is rgb24.bmp cut to 154 bytes with its header patched to 8000 × 4000. Checking the return code and IsCreated alone would pass today, so the test has to observe memory. I reset the kernel's peak resident size by writing 5 to /proc/self/clear_refs, read VmHWM from /proc/self/status before and after the load, and require growth under 16 MiB.

Two caveats apply. This measure is Linux-specific. It also counts only touched pages, so an allocation the loader never writes might not show up. The loader probably clears or fills the buffer, which makes the regression visible, but the threshold is a heuristic rather than a proof. The tests need fstream for this.